The host tools hold images through their own private reference holder in "hosting/ref.h", while the shared contract already provides a host reference type. Two kinds of owning handle for the same images is confusing and risks mixed ownership conventions. Every image-holding site should use the contract's single reference type.

In this file FilterFrame runs the tool for a frame, takes the output parameter, pulls out the Image, and hands ownership to the caller through Ref<Image>::Adopt(image). Adopt takes the raw pointer without adding a reference. The same pattern shows up in the demo clip builder, the side-by-side comparison, the decoded-frame struct and the memory clip source. I want all of them on taviron::HostRef<Image> from <contract/host_ref.h>. I still need to check that its raw-pointer constructor adopts the pointer without adding a reference, the way Adopt does. If it added one, every newly created Image would leak.

The replacement is mechanical: change the return types and swap each Adopt call for the constructor. The error path stays as it is: it recycles the parameter and throws InputError before any holder exists. The headers that included "hosting/ref.h" switch to the contract header. Other users of Ref may be left, so I should search for them before deleting the old header. A test should create an image, wrap it, copy the holder, and confirm the image is freed exactly once when the last holder is released.